The main window has a button for making a PDF from scanned pages, but pressing it does nothing. Users expect it to work as a toggle. The first press should start collecting the pages they capture. The second press should write all the collected pages into one PDF in the configured save directory and reset the button. Right now there is no way to turn a multi-page scan into a single document.

The window already has the pieces for PDF recording. There is a `pdfRecording` flag, a `pdfImageList` of image paths that `deleteAllPages` clears while recording, and two label strings, `g_begin_record_pdf` and `g_stop_record_pdf`. Nothing reacts to the `butten_pdf` button, though. I will add an auto-connected slot, `on_butten_pdf_clicked`, declared under private slots in the header, so Qt's name-based connection wires it up without changing the .ui file. The slot toggles state. When it starts recording, it first calls `checkDir(nullptr)`, so the user cannot collect pages into a directory that is not valid. When it stops, it flips the flag, restores the label, and returns early if nothing was captured.

For output I will reuse the helpers already in this file rather than building paths by hand. `_get_file_time_str` gives a timestamped name, `kFileNameMax` and `kPathMax` size the buffers, and `joinPath` joins the name onto `g_Config.save_dir`. I only call `zq_create_pdf` when the join succeeds. It takes a C array of strings, so I build a vector of `c_str()` pointers, which stay valid while `pdfImageList` is alive. I clear the list afterward. I will also make the label strings static const, since nothing should change them.

A test should check that the label toggles, that no PDF is written when the list is empty, and that the list is cleared after a PDF is written.